The heard-clock tests have grown loose. The check that maps an input event's timestamp to song time sits in a test of its own, though it is just one more fact about the same clock arithmetic that the first test already covers. The simulation of a device whose callbacks come early and late also spends many lines on setup and a loop body that is harder to follow than it needs to be. I want the suite tighter and easier to read, with exactly the same behaviour pinned down and no coverage lost. The decode tests are getting the same consolidation.

There are two problems today. The first test, HeardClock.CarriesTheMixedPositionForwardLessTheLatency, covers heardPosition: how a mixed position is carried forward from a MixReport minus the latency. It also pins that nothing heard yet reads as 0 and that with no device the mixed position passes through. A separate test, MapsAnEventTimestampToSongTime, then checks songTimeAt for an event after the clock's reading and one before it. Both tests are about turning a clock reading plus nanosecond timestamps into song time. Keeping them apart costs a test body and a name without saying anything more.

My plan is to fold the two songTimeAt expectations into the first test and rename it to CarriesTheMixedPositionForwardLessTheLatencyAndMapsEventTimes. The values stay as they are: reading 10.0 at 5000 ms, an event at 5030 ms expected at 10.030, and one at 4990 ms expected at 9.990. A short comment above them replaces the old streamed message about an event before the reading. I compare with EXPECT_DOUBLE_EQ as before, because the subtraction in nanoseconds and the conversion bring in rounding.

In FollowsADeviceWhoseCallbacksComeEarlyAndLate I can declare the doubles mixed, previous, worstStep and worstError on one line. The inner while loop can become a for loop whose increment schedules the next callback. The order matters here. Today the body increments callbacks, sets mixed to callbacks * kPeriod, takes the report at nextCallback, and then computes the next time as 10 ms plus callbacks * periodNs plus jitter. In the for form the body runs before the increment, so mixed has to be (callbacks + 1) * kPeriod. The increment then does ++callbacks inside the next-time expression, so the count used there matches the old one. Jitter is still drawn once per callback and in the same order. The sequence of reports and mixed values should therefore be identical, and the 0.002 bounds on worstStep and worstError should not move.

As a check, the folded test must still fail if songTimeAt rounds or truncates. The simulation's worst-case figures have to stay within the existing limits without loosening them. If they shift at all, I have miscounted callbacks somewhere in the rewrite.